Sizing a motor for a combustion-time target in the optimisation panel is too slow on a finely sampled grain, such as a six-pointed star with 100 burn-back points on a stepped burn law, and some runs give wrong answers. Small real surfaces on a finely sampled burn-back curve are treated as burnt out. The balance search fails near roughly 900 Pa, where the throat's flux jumps. I want the combustion-time target to finish quickly on such grains and to return the same burn times as before. Real surfaces should keep burning, and a chamber at a flux jump should balance.

Right now `grainBurn` skips the balance search for every sample whose area is at or below `burntOutArea(rv.burnArea[0])`, a fixed share of the ignition area. That threshold exists to absorb the rounding residue left when the surface is gone at the end of the web. On a curve with 100 points, real surfaces near the end can be smaller than that residue, and they get marked `BurntOut` too early. I'll apply the residue only to the last sample, and otherwise require that there is no area at all. I'll put that test next to `burntOutArea` so the rule sits with its reasoning. I'll also update the comment in `grainBurn` to speak of a sample rather than a burning area. `burntOut` is still computed there, so I need to check whether anything else still uses it.

`writeBurnTimes` calls `integrate` once for each point, from `first` to that point's clamped distance. That costs time in proportion to points times nodes, and every iteration of the burn-time search pays it. The ends are ascending, so one pass over the nodes can produce every value. The important constraint is that the new routine adds the same segments in the same order, so each result matches `integrate` bit for bit. That way no verdict shifts between the old and new paths. I'll clamp the ends first, exactly as the current code does, and keep the branch for two or fewer points unchanged.

The equilibrium solve at the throat is the other heavy cost. I'll split `throatFluxAt` into a dispatcher. It uses `fluxModel` when one is set, probably a table built once per mixture and nozzle, and otherwise falls back to `solveThroatFlux`, which is the current body unchanged. Callers stay the same. Where the table gets built and when it gets reset still needs a look, so a stale table can't outlive a change of throat.

In `motorBalance`, the bracket can close onto a single pressure with a surplus just below and a deficit just above it. That happens where a condensed phase such as potassium carbonate forms at the throat and the flux jumps. No pressure on either side balances, so the search used to run without converging. When both ends have been probed and `hi - lo <= 1e-9 * hi`, I'll return a balance at `p` that burns by the piece's law, `a p^n`. I'm using a relative tolerance rather than an absolute one so the check works at any chamber pressure.

Tests should pin several things down. `integrateToEach` must match repeated `integrate` calls exactly for all three integration methods, including ends that are clamped or equal to each other. A tiny area in the middle of the curve must still get balanced, while a residue at the final sample must still count as burnt out. A flux model that reproduces the solved flux must give identical burn results. A synthetic flux that jumps at one pressure must balance at that pressure. Combustion-time targets on the stepped-law star should be checked to see which ones are met and which are refused.